HyperlinkLabel's signals use capitalised names (CaptionChanged, Clicked, MousePressed and so on). Qt's own signals and most Qt code use lowerCamelCase, and the odd casing makes connections awkward and inconsistent. The signals should follow the Qt convention, and their behaviour should stay the same.

HyperlinkLabel declares five signals in PascalCase: CaptionChanged, MouseMoved, MousePressed, MouseReleased and Clicked. Its methods use PascalCase (SetCaption, SizeToText, UpdateColors), while the Qt overrides such as mouseMoveEvent are lowerCamelCase. So the signals copy the class's method style rather than Qt's signal style. Anyone connecting to the label has to remember that it is the exception. Renaming the signals to captionChanged, mouseMoved, mousePressed, mouseReleased and clicked matches QLabel and QAbstractButton. Renaming the methods too would be a much larger change than the problem needs. I'll keep the signatures and emit order exactly as they are. In mouseReleaseEvent, mouseReleased still fires before the base call and clicked after it. mouseDoubleClickEvent keeps emitting mousePressed.

Every emit in the implementation has to follow, and so does the header comment on SetCaption. Each connect() elsewhere in the project also needs checking. Old-style SIGNAL() string connections only fail at runtime with a warning, so they need an explicit search, not just a successful compile. A test should show that setting a different caption emits captionChanged once, and that a press and release on the label emits clicked.